The player can only be driven with the mouse today. Dropping files or folders from the desktop file manager onto the main window, the playlist or the video window does nothing. The usual keys do nothing either: space does not play or pause, the arrow keys do not seek or change volume, and Page Up/Down do not change track. On the playlist, Enter does not play the selected entry, Delete does not remove it, and Ctrl+S does not save. Drops and keys should do exactly what the matching buttons do. When files are dropped on an empty list, the first one should start playing, as it does with the eject button.

Controller is the single place that connects one window's announcements to another's reactions. Its operations (Play, Pause, Stop, Previous, Next, SeekTo, SetVolume, Eject, Quit) each run the same routines their buttons run. WireMain, WirePlaylist and WireVideo connect clicks, moves, closing and playback failures, but nothing connects keyboard input or drag-and-drop. The routines are already there. What is missing is a route from the desktop into them, so I am adding entry points to Controller rather than putting logic in each window.

For drops, each of the three windows gets a DropTarget child whose Dropped signal carries a list of paths. All three go to one new operation, AddPaths. AddPaths notes whether the playlist was empty and hands each path to a new FormPLS::AddPath. AddPath sends a folder through the existing folder scan, now split out of LblAddDir_Click as ScanFolder, so the order and naming match the folder button. An ".slv" file goes through PullFromASX, and anything else is appended with Getfilename. If the list was empty and now has entries, AddPaths does what Eject does on an empty list: PlayNext, resize the video, and put the main window in the playing look with GoPlay(false). If every dropped path adds nothing, the count stays zero and nothing starts. If the list already had entries, the current file keeps playing. An empty path list returns at once.

For keys, I use QShortcut on each window, not a keyPressEvent override. That keeps the windows unchanged and keeps the mapping in one place. The shortcuts fire only when their own window is active, so addKeys is attached to both the main window and the playlist. Space needs a toggle, so I add PlayPause, which asks the playback state and calls Pause while Playing and Play otherwise. Left and Right call SeekBy(±5), which adds to CurrentPosition and goes through SeekTo. Up and Down call StepVolume, which moves one level of the volume track (28 levels, so 1/28) and relies on SetVolume's clamp to 0..1. PageUp and PageDown are Previous and Next. Ctrl+O is Eject and Ctrl+Q is Quit. The playlist-only keys go in addPlaylistKeys. Return and Enter both call PlaySelected, because the keypad sends a different key; PlaySelected just runs the double-click handler. Delete calls RemoveSelected. Ctrl+S saves, but only when List1 is non-empty, so an empty list is never written out.

RemoveSelected takes some care. It ignores an out-of-range selection. It removes the entry from List1 only if the index fits, since List1 and List2 could drift apart. It deletes the List2 item, moves the selection to the entry before, and calls List2_Click so Next continues with the entry that followed the removed one. It never touches playback.

Raise is added as a public operation: un-minimize, show, raise, activate. The startup code is also changing to hand files over to a running player, which probably needs to bring the window forward. I also need the forward declarations and new declarations in the Controller header.

Tests should pin these down. A drop on the main window adds the files in order, opens the first, and starts the time display. A second drop, on the video window, adds without opening another file. A folder dropped on the playlist gets the scan's order and extension-less names. A drag with only a remote URL, or with no URLs, is refused and adds nothing. Keys on an active main window act through the same routines as the buttons.